Opening a data file reads its whole text into memory before any point is parsed. Peak memory is therefore the size of the text plus the points read from it. Very large files use far more memory than their points need, or fail with an out-of-memory message even when the curves themselves would fit.

Loading should go through a buffer of bounded size, so that memory grows with the points and not with the file. Column files and raw files must give exactly the same curves and the same end-of-file and out-of-memory outcomes as they do today.

Today ReadColumns runs row by row and curve by curve over one complete text. It skips the separators before x and before y and reads each field, and it returns EndOfFile as soon as a field is missing. ReadRaw does the same for white-space separated pairs. The loader fills both from a FileText that ReadWholeFile has read in full. All of the parsing state (row, curve, position) lives in local variables. That is why the text has to be whole: the readers cannot stop and pick up again later.

I want the reading to be resumable. A TextReader base takes text piece by piece through Feed. Feed reads the fields that lie entirely in the piece and returns where it stopped. The caller, probably a helper in files/pieces.h, keeps the tail from that point and feeds it again together with what follows. ColumnReader keeps the next row and curve as members, and RawReader keeps the curve of the next pair. Finished and Status replace the return value, and Finish records the outcome. ReadColumns and ReadRaw stay as thin wrappers that feed one whole text with last set to true, so current callers and benchmarks keep their behaviour.

I could teach the number parser to accept a number cut at a buffer boundary, but I choose not to. Each reader instead says, through CompleteUpTo, where a piece may end: just after the last separator in it. For columns that means AfterLast over kFieldEnd, because a field that is not a number is also passed over only up to such a separator. That keeps ReadField and ParseNumber unchanged. CompleteUpTo returns nullptr when a span holds no separator at all, and the piece reader still needs a look to make sure that case is handled and never treated as the end of the data.

The edge cases sit in Feed. When a pair is begun but its x or y cannot be completed in a piece, Feed returns the start of the pair, not the middle, so the whole pair is read again with the next piece. It only finishes with EndOfFile when `last` is true; otherwise a short piece is just a pause. OutOfMemory from Append finishes at once. If every count is zero, the constructor finishes with Ok before any text arrives. RawReader has the same problem with a different separator: a number that cannot be read ends the reading only in the last piece. The loader also needs the first-line probe, so kFirstLineLimit moves into the header, and the caller can read at least that much before calling CountNumbersInFirstLine. The loader has to drop wholefile.h and open the file itself, keeping the regular-file check.

Tests should feed the same texts whole and split at every possible boundary, for both readers. They must give identical points and status, including a number cut in half, a CRLF pair split across pieces, a non-numeric field that yields NaN, a short file that gives EndOfFile with partial curves, and zero counts. A benchmark should measure the peak resident size when opening about 10 million points, against a target of 1.5 times the points' memory plus 64 MB. It should also compare the time with the whole-text way of loading.